Today the ribbon can only be half driven from the keyboard. Key tips reach a button, and Return, Space or Escape act on it. The arrow keys do nothing, though, so getting to a neighbouring command means Tab, which wanders off in focus order. At narrow widths some panels collapse into a single button whose pop-up holds the real commands, and those commands are awkward to reach by keys. The wanted outcome: at any window width, every button of every tab can be reached and run with the keyboard alone. The arrows should walk a tab's buttons, wrapping round, go into collapsed panels, and never jump out to the tab bar.

Right now the header gives RibbonBar an eventFilter that only handles Return and Escape on a focused button, and OnButtonKey takes a QToolButton. PanelOf also takes only a QToolButton. RibbonKeyTips::OpenPanel opens a panel's pop-up and focuses the first enabled QToolButton it finds through findChildren. That order is the order the children were made, not the order the row shows them, and it skips nothing that is hidden or refuses keyboard focus. Nothing handles the arrow keys, so once the keys land on a button there is no orderly way to move along the row.

I want the panel itself to answer the questions the arrows need. It should give its buttons in the order its layout shows them, and it should say which buttons the keyboard may stand on: enabled, not hidden, and taking Tab focus. Walking the layout, with nested layouts and the widgets inside them, gives the visual left-to-right order, which findChildren does not promise. An OpenWithKeyboard on the panel puts the "open and focus the first usable button" logic in one place, so RibbonKeyTips::OpenPanel can simply call it. I widen the button types to QAbstractButton so any button kind inside a panel gets the same key handling, and PanelOf takes a QWidget.

On the bar, MoveAlong handles an arrow key. If the focused button sits inside an open collapsed panel's pop-up, the arrow steps through that pop-up. Otherwise it steps through the tab's row. In that row a collapsed panel counts as its one collapsed button, since its inner buttons are not on screen. PopupHolding and CollapsedPanelOf tell the two cases apart. When TabRow comes back empty, the key is left alone, and I must make sure that empty case never moves focus to the tab bar. Unusable buttons are skipped, and the walk wraps round at the ends.

Menu buttons need care: Down or Return there opens the menu, so the arrows must not steal that. The test should turn on every command, then at several widths reach and run each button of both tabs by keys alone. It should check the wrap-round, check that focus stays off the tab bar, and check that Escape hands the keys back to the view.